The condemnations window and the printed plan each carry small private helpers that repeat work the shared layers already do, or should do. Buttons are assembled by hand instead of the way the rest of the interface builds them. Combo text is read through a one-line wrapper. The report formats day counts and date periods, and sets up its text style, on its own. This duplication drifts over time. I want one shared way to build buttons, to write "N dias" and "dd/mm/aaaa a dd/mm/aaaa (term)", and to prepare text for drawing, with screen behaviour and printed output unchanged.

In the condenações window, `Botao` creates a `QPushButton` itself. It sets the object name, turns off both auto-default and default, and connects `clicked` to a lambda that hands the action to `plat::Executar`. The platform layer already has a button builder, `plat::Botao`, which takes a parent, a name, a caption, a rectangle and an action. Keeping a second construction path means any change to how buttons run their actions has to be made twice. My plan is for the local `Botao` to delegate to `plat::Botao`, passing an empty `QRect()` because these buttons are placed by layouts, and moving the action in. I still need to confirm that `plat::Botao` does not apply geometry when the rectangle is null, and that it routes clicks through `plat::Executar` as the hand-written connect does.

The local `Botao` keeps `setAutoDefault(false)`, since the rule that Enter in a field never presses a button belongs to this window. I am dropping `setDefault(false)`. A `QPushButton` starts out non-default, so the call did nothing unless something else sets it. That is worth a quick look in `plat::Botao`.

`TextoDoCombo` only returned `currentText()`, so I will call `currentText()` directly in `ExcluirCondenacao`, `Normalizar` and `LerEntrada`. Behaviour is identical there. In `IncluirCondenacao`, the "condenacao" property is set both on the combo and on its line edit. Only the line edit gets the event filter, so the filter probably reads the index from the line edit. The property on the combo itself looks unused, and I will remove it. Before I do, I have to search for any `property("condenacao")` read on a `QComboBox`. If such a read exists, it would start returning an invalid variant. Row deletion shifts texts between rows rather than properties, so the indices on surviving rows are not affected by this.

In the printing code, the local `Dias` and `TextoDoPeriodo` move out in favour of formatters in `crono`, so the plan's on-screen text and the report share one wording. The replacement day formatter must keep the singular "1 dia" against "N dias". The period formatter must keep the "dd/mm/aaaa a dd/mm/aaaa" form with '/' separators, and must keep leaving out the parenthesised term when the measured pointer is null. That null case comes from the index check against `r.PeriodosDeDetracao.size()` and `r.PeriodosDeInterrupcao.size()`, and it has to survive the move. Because the shared versions return `std::string`, the call sites wrap them in `Q`. Likewise, `DesenharPlano` stops setting the face (CastleT, falling back to Arial), the black colour and the transparent background inline, and calls a shared text-preparation routine. That routine has to do the same three things.

An alternative would be to keep the thin local wrappers and make them call the shared code. That leaves extra names for no benefit, so I am removing them outright.

Tests should check several things. Pressing Enter in a field of this window must not trigger any button. Clicking a button must still run its action. The detração and interrupção items in the report must read the same as before, including the singular day and a period with no measured term. Printed pages must come out with the same font and colour.